The test that destroys the main window from outside brings along its own private X server and its own way of calling xdotool, and none of it can be reused. Other tests that need a display of their own, or need to find the program's visible window by title, would have to copy that code. The X server, the tool runner and the search for a shown window should be available to any test. That search should give back one window id, not raw tool output that each caller must trim and split. This test should keep checking exactly what it checks today.

Today the test file defines a class XServer that finds Xvfb with QStandardPaths, opens a pipe, starts Xvfb with -displayfd pointing at the write end, and reads the display number up to a newline to build a ":N" display string. Its destructor terminates the process and waits up to 5000 ms. Beside it sits run_tool, which runs xdotool with DISPLAY set, waits up to 10000 ms, and returns standard output, or an empty QByteArray on timeout. The test that destroys the main window from outside uses both. Inside its wait_until loop it calls "search --onlyvisible --pid <pid> --name ^Terminal Emulator$" and trims the result. It then hands only the first line of that result to windowclose.

The problem is that all of this lives only in this file, and the caller has to know what xdotool prints. A search can match several windows, one id per line, so each caller has to trim and take the first line itself. This one does it in two separate places: it trims inside the loop and splits at windowclose. That split is easy to forget. A second test that needs a private display would copy the whole XServer class, pipe handling and all.

I plan to move XServer and run_tool unchanged into a shared header, x_display.h, and include it here. I'll also add shown_window, which takes the display, the process id and a name pattern and returns a single window id. That way the pid-to-string conversion, the visible-only search, the trimming and the choice of the first line all happen in one place. Simply moving the two pieces and leaving the parsing to callers would keep the split logic scattered, so I'd rather put it behind a function whose name says what it returns. In the test, I can then drop the pid string, pass copy.process().processId() directly, and give the result straight to windowclose without splitting it.

A few edge cases carry over. When nothing matches, or xdotool times out and run_tool returns empty, shown_window has to return an empty value, so that the loop's "!window.isEmpty() || !copy.running()" condition keeps working. When several windows match, it has to return just the first id with no trailing newline. Otherwise windowclose gets a bad argument and the test fails for the wrong reason. If Xvfb is missing, display() stays empty as before. The test probably handles that before it starts the copy, and moving the class should not change that. I still need to check whether the other includes in this file, such as QStandardPaths and the POSIX pipe headers, are used elsewhere here, or whether they now belong only to the new header. The build files also need a look, to be sure the header is visible to the test target.

The behaviour this test pins down stays the same. The main window has to show, the copy is running, an outside windowclose makes it end within kEndMs, and it exits normally. Closing the window is what must end the copy, so the test should still fail if the window never shows or if the copy lives on after the close. Any later test that uses the shared helpers would rely on shown_window giving exactly one id or nothing at all.